A core Label handle offers no way to tie a label to a partner. Plugin code cannot make a click on the label focus a text field with its whole text selected, or pair the label with a host panel. The tie needs to be reachable from the core API, with getters, setters and a way to clear it.

Today the core Label header exposes text colours and click handling, but nothing about a partner widget. The platform pui::Label is gaining a tied text field or panel, holding at most one of the two, plus a fireClick override. The core handle has to surface that. I am adding virtual getters, setters and clears for both partners to the Label class. I forward-declare Panel, TextField and Window in the core namespace, so the header pulls in nothing new. The getters return a fresh handle that the caller owns, and null when nothing is tied. That matches how clickCallback hands back a pointer, and it lets the implementation wrap the platform object through wrapWidget or wrapPanel.

The panel setter takes a Window rather than a Panel, because that is what panelImpl accepts. A window that is not a panel then probably resolves to null and unties the label, so I state that in the comment. Tests should pin down several cases. Setting a field clears a panel, and the reverse. Re-tying a field to a second label unties it from the first. The getters return null after a clear. A wrapped field comes back as a TextField, which depends on the new TextFieldWidgetKind case in emptyHandleForKind.